The lyrics panel lies over the song list, and input aimed at the panel must never reach the rows underneath. A right click, a middle click, a stray left click or a wheel turn over any part of the panel must not act on the list beneath. That covers the bare blurred backdrop, the cover, the lyric lines and the close handle. It must not open a row's menu, start a song, or scroll the list. Scrolling the lyric lines with the wheel must keep working. This matters because the user cannot see the rows they would be acting on.

The panel is stacked above the songs view. The blurred backdrop is an image item, currently named lyricsBackdropCover. `LyricsViewModel` feeds it through `backdropSource`, and that asks `CoverImageProvider` for a variant blurred at `backdropBlurRadius / backdropDownscaleFactor`. QML reads the downscale factor back through a `backdropDownscale` property. The panel's own handlers are built for specific gestures: a double click closes the panel and the handle closes it. Events those handlers do not claim probably fall through to whatever lies below. Plausible leaks are other mouse buttons, wheel events over non-scrolling parts, and a single left click on the bare backdrop.

I want one blocker that claims every event over the panel, rather than patching each child. It sits at the panel's root, behind the cover, list and handle. It accepts all mouse buttons and swallows wheel events. Patching child by child is what let gaps appear in the first place: every new element would need the same care. The lyric list is a Flickable, so it handles its own wheel events before they reach the blocker. That keeps lyric scrolling intact. Double click to close and the handle's click must still work, so the blocker has to sit under those handlers, not replace them.

While reworking the panel's layers, I also want the backdrop to stop carrying its blur arithmetic in the view model. It should ask the image provider for a named "blur" variant. That lets the radius and the downscale factor go from `LyricsViewModel`, along with the `backdropDownscale` property. The backdrop item becomes a general one named backdropCover, so the existing tests that check its visibility must use the new name. The QML that read `backdropDownscale` needs a look, because it must no longer refer to it. The provider must understand the new variant name.

Several edge cases matter. A single left click on the backdrop must neither close the panel nor play the row below. Only a double click closes, so the test should wait past the double-click interval before checking. The wheel over the lyric lines must move the lyrics' `contentY` while the songs view's `contentY` stays exactly where it was. Each probed spot must really lie over the songs view. Otherwise the check proves nothing, so I will assert that first.

The test needs a library long enough to scroll, so that every probed point sits over rows. I will copy one short song thirty times into a temporary folder and point the app at it. Choosing a music folder persists, and later tests' windows would load it. So this test has to run last, and the declaration order with a comment says so. Before opening the panel, I check that a right click on a row really opens its menu. That proves the probe would notice a leak.

Then, with the panel open, I probe four spots: the bare backdrop near the left edge, the cover, the lyric list and the close handle. For each, the fixture should report that no input reaches the songs view beneath, and `showLyrics` should still be true. The wheel check and the delayed single left click finish the test. After the click, the current song must be unchanged.